Cleaning a folder lists its entries and then checks each name again with a separate lookup to decide whether it is a file. The folder-tree walk does the same to find subfolders. On large folders these extra lookups are slow. The listing should say on its own which entries are folders, so that clearing and tree collection can skip the extra checks. Links must still never count as folders.

Right now CleanFolder walks `ListFolder` for each pattern and, for every name, builds the path, skips "." and "..", and calls `ctx.fs.IsFile`. That costs one stat per entry before any work is done. The Linux listing already reads `d_type`, and when the mask filters on attributes it already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. So the listing can record whether each entry is a folder at no extra cost. It needs a real stat only when the filter is active or `d_type` is `DT_UNKNOWN`. I'll have `ListEntries` return name plus a folder flag, and keep `ListFolder` as a names-only wrapper so other callers don't change.

In CleanFolder I skip entries the listing marked as folders. That also covers "." and "..", since they list as folders. Links, including dangling ones and links to folders, count as non-folders, which matches what `IsFile` already says about links. The pipe case matters too. The closing warning check is reordered so that `IsFile` runs only when `ShowWarnings` is set. CollectFolderTree switches to the flag as well, and it still has to exclude "." and ".." explicitly. A test should list a file, a folder, a link to a folder, a dangling link and a pipe, both with `kListAll` and with a filtering mask, and pin which entries come out as folders.